Count values that are not whole numbers are reported by echoing the number text as written, but nothing checks that the echo stays exact for long numbers. The scanner keeps number texts of up to 64 characters and longer ones elsewhere, so the boundary lengths 63, 64 and 65 need covering.

The scanner keeps the last number texts it scanned when they are up to 64 characters long. Longer texts go to the token-text pool. The count checks in the hypothesis actions echo that text in "is not a whole number" errors. The existing test, CountsTakeWholeNumbersHoweverWritten, covers numbers written in different ways, but none of them comes near that storage limit. A text that is cut short or read from the wrong place at the switch-over would go unnoticed. I am not assuming the current code gets this wrong. I want the boundary pinned down before anyone touches the storage again.

I'll add a loop over lengths 63, 64 and 65, one below, at and above the limit. Each value is "10.5", then zeros, then a final 1. The .5 makes the value not whole, and truncation would change the echoed text. An ASSERT on the size keeps the arithmetic honest. Each case checks the full error text, including the line number, and streams the length on failure. It resets input state between runs, as the loops above do.